The pool tests are brittle. Several of them, including the obstacle, particle and invader tests, pin exact renderer calls: how many lines and sprites are drawn, their coordinates and widths, the colour values, and the order they come in. The spawn tests also pin particle colours and random ranges. Any cosmetic change to drawing breaks these tests even when gameplay is fine. The tests should check game behaviour (movement, bounces, crushing, lifetimes) and stop checking how things are painted.

Today the obstacle test file has DrawsFillEdgesAndFourBeatTintedGlows. It adds an obstacle, sets bgColour and beatFlash, then asserts one fill_corners call with the obstacle's bounds, four lines of width 3, four sprite glows at fixed corner offsets with a second float of 2, and specific colour calls by index. None of that is about collisions or growth. It only freezes the current look, so any tweak to the visuals, such as a glow offset or the order of colour calls, turns it red. I'm dropping the whole test rather than loosening it. A looser version (say, "at least one draw call") would add little and would still couple the test to the renderer's call vocabulary. The bounce, wall-sound and crushing tests stay as they are, and the file's header comment should no longer list drawing.

The same cleanup applies in the neighbouring test files. In the particle tests, the centred-sprite test goes. The invader tests merge march and shot behaviour into one test that checks only positions and alive flags; for example, an invader at 50 moves to 51 after one update. The spawn tests keep the counts and one position check but drop the colour and random-range checks, plus the obstacle spawn-shape test. The remaining tests should still cover movement and lifetime at exact values. I should also check whether the renderer's call-recording helpers still have any users once these tests are gone.